The simulator's own windows are in French, but the dialogs that the FLTK toolkit builds for it are still in English. The file chooser opened from the File menu shows "Show:", "Favorites", "Preview", "Show hidden files", "Filename:" and "Cancel". Alerts and questions show "Close", "Yes" and "No". Every dialog the program shows should be in French. The French words must also fit the chooser's existing layout, not be cut off or run past their widgets. Tests should check both points so that neither slips back.

The simulateur constructor calls fl_initialize and then builds its windows. Nothing in it touches the texts that the toolkit supplies itself. Those texts are globals and static members: fl_cancel, fl_close, fl_yes, fl_no and fl_ok for fl_alert and fl_choice, and the static label pointers of Fl_File_Chooser, such as manage_favorites_label. They keep their English defaults, so the chooser that menu item 2 opens and the alert shown when charge_programme cannot open a file both come out in English.

The toolkit provides these public strings for exactly this purpose, so the clean fix is to assign French values to them once, right after fl_initialize and before any dialog can be built. I'll put that in a small function in its own header and call it from the constructor. I won't subclass the chooser or rewrite widget labels each time a dialog opens. That would mean chasing widgets the toolkit creates internally, and it would miss the message boxes entirely. The French words stay unaccented ("Apercu", "Gerer les favoris", "Fichiers caches") so they don't depend on the encoding of the source or of the fonts. "OK" stays "OK". I'll write the filter label the French way, "Filtre :".

The main risk is layout. The chooser keeps the coordinates of its English design, and French is usually longer. A label drawn to the left of its widget, like "Fichier :", must be no wider than the widget's x position. A label drawn inside a button must fit its width. A check button such as "Fichiers caches", or a return button carrying its arrow, loses roughly the widget's height to the mark, so that space counts too. Labels beginning with '@' are symbols and empty labels have nothing to measure, so both get skipped. Whichever French wording I choose is bounded by these checks, and I'll shorten a word if it overflows.

The tests live with the other menu tests. One test asserts the plain values of fl_cancel, fl_close, fl_yes, fl_no, fl_ok and manage_favorites_label. It then drives the real paths. It opens the chooser through choisit_menu and a timeout that inspects the window and presses "Annuler", then triggers the alert by loading "/nonexistent/quorvel/absent.bin" and checks that the alert offers "Fermer". In each collected window text it requires the French words and forbids every English one, including "Save" and "Manage Favorites". The collected texts are probably newline-separated, so I match a word followed by "\n" to avoid partial hits. The existing fenetre_vue and regarde_et_ferme helpers still need a look to confirm they collect labels that way. The error capture has to be open while the alert runs, because loading a missing file also reports through it.

The layout test builds an Fl_File_Chooser directly after creating a simulator, so the French texts are already in place. It then walks the chooser's window recursively from newButton->window() and applies the fit rules above with measure_label. Constructing the simulator first matters because the static labels are read when the chooser builds its widgets.

Nothing else in the interface should change. The call has to come after fl_initialize, and setting the texts again on each construction in tests is harmless because the same constants are assigned every time.